The translation page shows only each verse's translation. Readers who cannot read the Arabic script have no way to follow the pronunciation. The page should be able to show the verse's English transliteration above its translation, as a setting the user can turn on or off. Archives made before the transliteration existed must keep working.

This header declares the globals that hold the archive's text. QuranLines and UthmaniLines are TWideStringList values, and TajweedLines is a TStringList, each holding one entry per verse. It also declares the settings InterfaceLanguage, TranslationCode and the text-kind bytes. Nothing here holds a transliteration or says whether one should be shown. I am adding a TransliterationLines TWideStringList next to UthmaniLines, since it is wide text in the same per-verse shape. I am also adding a ShowTransliteration bool next to TranslationCode, because it is a display preference for the translation page. As with the older entries, an archive made before the transliteration existed leaves the list empty. The translation page therefore has to check that the list is empty or too short and fall back to showing just the translation.

Beyond this header, the definitions of both globals still need to go in some source file. The archive loader has to fill TransliterationLines. The settings load and save code probably has to persist ShowTransliteration. The translation page drawing has to put the transliteration line above the translation. Tests should check three things: an old archive leaves the list empty and the page still renders; the setting is stored and restored; and with the setting on, each verse's transliteration appears before its translation.